The condition wizards have three shortcomings. The restraint wizard works on solids but holds every rotation as well, so a submission warns about rotation restraints the user never made. The convection page gives the film coefficient a unit label that is not built from the host's base units, so it can disagree with what the user actually works in. A load or restraint wizard reopened on a set that already holds a condition of the model's kind still sends the user to the geometry page, when they should be able to reach the More page and finish at once.

The recording CAD double in these wizard tests stores each made condition as a `Made`, with three degree-of-freedom flags and three values. `Record` copies both arrays in one loop of three. The temperature, convection and heat-generation overrides each pass a three-element zero array as the free flags. So the tests can only see translations. A rotation the wizard holds, which is the source of the submission warning, never reaches them.

I want the wizard to state all six degrees of freedom and leave the three rotations free, since a solid has none to hold. In the double I widen `free` to six and split the copy into six flags and three values, because the values stay at three. The zero arrays in the thermal overrides become six long, `int none[6] = {}`, so `Record` never reads past them. The restraint-by-type rows then expect a trailing 1, 1, 1: pinned and sliding become {1,1,0,1,1,1}, bolted and fixed become {0,0,0,1,1,1}. The fixed-temperature case expects the same trailing ones and carries a note that a temperature holds no rotation. That last one matters because heat restraints go through the same path, and a zero there would bring the warning back for thermal models. The production side, where the wizard fills in the flags, still needs a look to be sure it passes six everywhere.

For the film coefficient, the unit is derived: energy per time per area per temperature. The host keeps no derived unit of its own, so the text has to be put together from its base units. Another test pins the composing rule, for example "J/s/m^2/K" for SI. In this fixture the convection page must read "J/sec/mm^2/degC", with the temperature unit "degC" beside it. I check both labels on the page that is already driven in the temperature-and-convection test, which needs a small `Text` helper that reads a control's text. The exact string probably depends on the names this fixture's host gives its units, so I expect the literal the host produces, not a hand-built one.

The reopened-set behaviour is the subtle part. The name page must still come first, because the user names the set there. Only its Next changes. It should go to the More page when the named set already holds a condition of the model's kind, and to the geometry page otherwise. The edge cases are an empty set, and a set holding only a condition of the other kind. For the latter, a face heat flux in what is probably a structural model here should not count. I build real `AttBaseLbc` objects from an `AttLbcDescriptTable`: pressure in "Pushed", heat flux in "Warmed", nothing in "Empty", a face restraint in "Held", nothing in "Loose". This needs the attribute headers.

The table-driven test runs each wizard with the row's set name, records the page before and after the Next, then cancels. Load rows expect IDD_LW_MORE for "Pushed" and IDD_LW_GEOMETRY for the other two. Restraint rows expect IDD_RW_MORE for "Held" and IDD_RW_GEOMETRY for "Loose". Every run must start on its name page. Nothing may be made across all runs, which shows that going to More does not quietly create a condition.

Each test pins only what the user sees or what the CAD receives: the six flags, the two label texts, and the page order. None of them depends on how the wizard decides.